Saving text through a code table is slower than it should be when the text keeps switching between one-byte and two-byte codes, as Korean mixed with ASCII does at almost every word. The save should get faster on such text while writing exactly the same bytes as now.

Today `encodeByTable` looks up each unit in `table` and takes one of four paths. A code of 0x100 or more writes two bytes. Any other nonzero code writes one byte, after a CR when it is '\n' and `needsCr` says so. A zero code writes 0 for a real NUL, and otherwise it stops and returns the index. In mixed text the first two paths alternate unpredictably, so the hot loop pays a mispredicted branch at nearly every word boundary. I want the common case to have no data-dependent branch. I will always store both bytes, choose the first byte by `wide`, and advance `d` by 1 + wide. Only codes 0 and '\n' take an `[[unlikely]]` side path, for the unmappable stop and the CR.

This keeps every output the same. A NUL falls through with code 0 and writes one 0 byte. A newline still gets its CR before it. An unmappable unit still returns its index before anything is written for it. The new cost is that a one-byte code also writes into `d[1]`. So every caller's buffer needs room for at least one byte past the last code, and I still need to check how those buffers are sized. Tests should compare the bytes of mixed Korean and ASCII text with the old encoding. They should also cover NUL, LF and CRLF line ends, and the index returned for an unmappable character, including one at the very end of the text.